Pressing Ctrl+x in the normal view closes the selected position, exactly as a plain "x" does. More generally, the built-in letter commands "a" to "x" fire whatever modifiers are held, so Alt or Ctrl forms of those letters can't be used as hotkey bindings and can trigger trading actions by accident. Only plain letters should run the built-in commands. Alt and Ctrl forms should go to the user's bindings.

Today `is_command_letter` accepts any `Char` key from 'a' to 'x' and ignores the modifiers. That is why Ctrl+x reaches the close path the same way "x" does. The only exception is `later_letter_with_modifier` inside `letter_command`. It sends the Alt and Ctrl forms of "o", "t" and "g" to `run_hotkey` because those letters became commands after such bindings existed. That patch only hides the real problem. It leaves Ctrl+x, Alt+j, Ctrl+q and the rest bound to the commands.

I want the rule at the gate. `is_command_letter` should reject any key that carries Alt or Control, so that key falls through to the hotkeys. The special case for the three letters then has nothing to do, and I can delete it. Shift stays allowed in the check. Uppercase letters are outside the 'a' to 'x' range anyway. This changes existing behaviour. Ctrl+q no longer quits, and Alt+j no longer moves the selection, so the tests that expected those must change.

A new test should cover several things. Ctrl+x and Alt+x must not call `close_position`. Other letters with modifiers must leave the mode, status message, selection and connection unchanged. A binding for "Ctrl+x" must actually fire.